Two transfer test fixtures, the leftovers test and the service test, each fill in a TransferJob's connection and run fields against the local service by hand, using the same steps. Setup should come from one shared place so the fixtures cannot drift apart when job fields change.

Right now TransferLeftoversTest::prepare sets baseUrl and caFile from m_service, sessionValue from kKey, and reporter and destFolder, then calls job.runEvent.set(). TransferServiceTest::prepare does the same, except the session value comes from m_store.GetSessionKey(), and it carries a comment explaining that the run event is opened because single calls need the gate open while a batch opens it itself. Only the session key differs between the two, so the natural split is a helper in a shared ServiceJob.h. It takes the job, the service, the key, the destination folder and the reporter. I do not use a fixture base class, because that would tie the two test classes together more tightly than this small overlap justifies.

The helper has to keep every assignment, and the runEvent.set() call above all. Without it, single downloads would block, since the open gate is what those calls rely on. The explanatory comment should move into the helper. Both test files now include ServiceJob.h, and the test build must pick up the new header. Probably other fixtures follow the same pattern and still need a look. The existing tests, unchanged, should keep passing for both single and batch transfers.